When an MP3 is split into exact pieces, each piece carries a copy of the source's ID3v2 tag. Only the track number is renumbered. If the source tag has a TLEN frame giving the whole file's length, every piece still states that full length, so players and taggers show the wrong duration for each piece. Each piece that carries a stated length should give its own length in milliseconds instead. Every other frame should stay as it was. A source tag with no length frame should not gain one.

Today the exact splitter gets each piece's ID3v2 tag from the tag code. That code parses the source tag with TagLib, replaces TRCK with "k/n", applies any cue-sheet names and renders the tag in its own version. Everything else passes through untouched, TLEN included. So a tag stating 3000 ms in the source states 3000 ms in every piece, even though each piece is much shorter. The cause is simply that nothing on the piece path knows or writes a per-piece length.

The splitter already has what it needs. The cut plan's Bounds give each piece's sample span, and the layout gives the sample rate. I'll compute the length as samples times 1000 over the rate, rounded to the nearest millisecond with integer arithmetic. I'll pass it down as an optional through Id3v2For and RenumberedId3v2 into Rendered. It defaults to nullopt, so other callers keep their current behaviour. Inside, a small step replaces TLEN only when the tag already holds one: it removes the old frame and adds a Latin-1 text frame with the new value. I won't add TLEN to tags that lack it, because that breaks the rule that nothing else in the tag changes. For the same reason NewId3v2, which builds a tag only for cue names, gets no length. An alternative would be to drop TLEN altogether, but a correct value is more useful than none and keeps the frame set the same.

Edge cases: a TLEN with several values or odd text is simply replaced. Rounding with half the rate added gives round-half-up. That matches lround on the decoded frame count for these positive values, as long as the plan's bounds really equal the samples the decoder yields. The exact path is meant to keep that equality, so comparing against a decode is a sound check.

On the test side, AddTags now adds a TLEN of "3000" to the tagged source. The tag test compares each piece's TLEN with the rounded length of a straight decode of that piece. It also excludes TLEN, alongside TRCK, from the unchanged-frames loop, and still checks that the number of frame IDs matches the source. I'm also adding "checksummed" and "checksummedVbr" sources, LAME runs with -p, which protects frames with CRCs. Those entries shift the positions in kSources, so the test's hard-coded kSources[9] no longer points at "tagged". I'll look the source up by name with a small SourceNamed helper, so further additions can't silently retarget the test. The tag test needs the TextIdentificationFrame header to build TLEN.

The test should pin down three things: each piece's stated length matches its decoded duration to the millisecond, TRCK is still renumbered, and every other source frame renders byte-identically. The other source kinds still run through the same joined-sound checks, and the new checksummed sources now go through them too.